Several scanner test files each carry their own private copy of two helpers. One reads a whole file into a string, and the other builds a synthetic bat recording with a given number of calls from a seed. The copies differ only in recording length: some use 0.3 s and others 0.4 s. Those copies have to be kept in step by hand and can drift apart quietly. I want every one of these tests to take the recording and file-reading helpers from the shared test support code. Each test should keep the exact bytes it produces today.

Right now the torture test file begins its anonymous namespace with a `slurp(path)` that reads a file in binary through an istreambuf_iterator. Next to it is `recording(calls, seed)`, which makes a 0.3 s, 250 kHz SignalGenerator with noise at -60. It then adds `calls` chirps from 75000 down to 38000 Hz. The first starts at 0.05 s, the rest follow at 0.1 s intervals, and the function returns the rendered WAV bytes. The same generator appears almost unchanged in the folder-safety test, the inputs test and the outputs test, and the same `slurp` appears in the first two. The folder-safety and inputs tests build 0.4 s recordings. The outputs test uses 0.3 s and defines no local `slurp`.

The cause is plain duplication. Four definitions of one generator, each differing only in a magic duration, invite a future edit to the chirp shape or noise level that reaches one file and misses the others. That would leave the tests measuring slightly different things. `slurp` is the same story on a smaller scale.

I will call shared helpers `batRecording(calls, seed, seconds)` and `fileText(path)`, which I expect to find in the common test support. If they are not there, I need to add them where `writeFile`, `TempDir` and `Bytes` already come from. The first point needs checking against that code, and both need checking before I build. An optional duration with a default would be another option. I prefer passing the duration explicitly at every call site, 0.3 here and in the outputs test and 0.4 in the other two. That way each test states the length it relies on, and neither group looks like the odd one out. I am also not folding the two lengths into one. The expected counts and statuses in these tests were written against the current recordings, and changing the signal would risk shifting detection results.

The edge cases are mostly about keeping bytes identical. The shared `batRecording` must keep the same SignalGenerator arguments, noise level, call start times and frequencies, or the seeds will no longer reproduce the same files. The Torture fixture stores every original's bytes as they are generated and compares against them after killed and rerun scans, so a drift in the generator would change those stored bytes too and would not show up as a failure of those comparisons. `fileText` must still read in binary and return an empty string for a missing file, just as the istreambuf_iterator over a failed ifstream does today. A caller that compares against a missing file's contents then behaves the same as before. The truncated `cut` files take half of a generated recording, so their length depends on the generator staying the same.

Within this file, every `recording(n, seed)` becomes `batRecording(n, seed, 0.3)`. That covers the bat, quiet and cut loops and the four odd-name files with a tab, a newline and Latin-1 bytes. Every `slurp` becomes `fileText`, which includes `regularFiles`, the summary JSON read in MoveFailedKilledAndRerun, and the results-link comparison. The other three test files get the same edit at their own durations. Their local definitions go away, which avoids a redefinition or ambiguity with the shared names. The includes each file needs, such as fstream and the generator header, should probably be reviewed once the local definitions are gone.

No new test is needed, because the existing suites are the check. They should pass unchanged, and above all every byte-for-byte comparison of originals should hold. If anything, the shared helper could get a small test showing that equal seeds and durations give equal bytes, and that a different duration changes the length.